The daemon runs several threads, and its error messages take their errno text from `std::strerror`. That call may hand back text in a buffer that another thread can overwrite. A message about the data directory, for example a failed stat, chmod, re-exec, lock-file open or lock, could then carry the wrong or garbled reason.

The reason in every such message should be exactly the text for the errno that caused it, whatever the other threads are doing. The wording of the messages should not otherwise change, because operators read and search for it. The same should hold in the other places that report errno.

In this file, `prepare_data_dir` builds its `StoreError` messages with `std::strerror(errno)` when `::stat` fails and when `::chmod` to 0700 fails. `use_data_dir_for_library` does the same after `::execv` returns. `DataDirLock` uses it when `::open` of the lock file fails, and when `::flock` fails with anything other than `EWOULDBLOCK`. The trouble is that `strerror` may return a pointer into storage shared across calls. The monitor's poll loop, the MQTT client and the store report errors the same way, so one thread's text can replace another's before the string is copied.

I am switching every site to the errors header's `errno_text`. That header already defines `StoreError`, which this file throws, so it is probably included here already; I still need to confirm that. `errno_text` calls GNU `strerror_r`, which returns the text rather than an int, and copies it into a `std::string` straight away.

I prefer that to a mutex around `strerror`, which every caller would have to remember to take. I also prefer it to the XSI `strerror_r`, which needs a separate status check. If a build ever picks the XSI variant, its int return will not convert to `std::string`, so the build fails rather than silently producing wrong text. Once the last `strerror` use is gone, `<cstring>` can be dropped here, as long as nothing else in the file needs it.

The lock path already copies `errno` into `error` before `read_all` and `::close`, which could change it. I keep passing that saved value rather than reading `errno` again. In the other sites the error is read inside the concatenation. That was already the case before this change, so nothing new is introduced there.

A test should make one of these calls fail, for example opening the lock file in a directory the process cannot write. It should check that the message ends with the same text `strerror` gives for that errno, such as the permission error. That pins down that the wording is unchanged.